The shared row-comparison module knows about menu command numbers, because it holds the function that turns a sort argument (a header column index or a sort command ID) into a sort key. That is UI knowledge. The comparison code should stay purely about comparing rows, and the mapping should live with the view that handles sort requests.

Right now sortKeyFromArgument sits in row_compare. It is declared in the header and pulls in both <optional> and res/command_ids.h. It accepts a raw key from 0 to 5. It also accepts a command from cmd::kSortByName to cmd::kSortByLastWrite, which it shifts down by kSortByName. Anything above SortKey::LastWrite comes back empty. The only caller outside the tests is CRightView::OnSort. So I'll move the function into the right view's anonymous namespace, next to viewTypeOf, and call it sortKeyOf. Then row_compare can drop the command_ids include and the optional include. Nothing else in row_compare changes.

The ResultStoresSort unit test checks this mapping directly, and it can't reach a file-local function. I'll delete that test and cover the same cases through CRightView instead. I'll add three rows whose name, size and last-write orders all differ. The test should check that 6 and kSortByLastWrite+1 are ignored: the listing stays as inserted, and the sort direction doesn't flip. Both raw keys and command IDs should sort by the matching column.